On X11 the terminal spends too much CPU repainting. It repaints the same labels and the log's last lines on every packet and every second. Each of these small paints, when it covers pixels from the last frame sent, first waits on a round trip to the X server. I want these small frames to go out without that wait, while keeping any environment setting the user has made.

Right now `UseQtEventLoop` runs before the `QApplication` is created, in the program's main and in each tool and benchmark main. It sets `QT_NO_GLIB` to 1 only when `qEnvironmentVariableIsEmpty` reports it empty. The X11 cost comes from shared-memory transfer of the backing store. A paint over pixels the server may still be reading blocks on a round trip, which means a blocking wait and two thread wake-ups. For frames of a few kilobytes the copy over the X connection costs less than that wait, and scrolling is copied inside the server either way. Setting `QT_XCB_NO_MITSHM` before the application exists turns shared memory off.

I'll put both settings in one function, `PrepareQtRuntime`, because the function is no longer only about the event loop. Every main that calls the old function has to switch to it. I'll also test with `qEnvironmentVariableIsSet` rather than IsEmpty. That way a value the user set on purpose, even an empty one, is kept. For offscreen runs the xcb variable probably has no effect. A check should confirm that both variables end up set when absent and that a preset value is left unchanged.